The code that finds the folder of the running program by reading /proc/self/exe is copied into several places: the benchview start-up, the simulated-board root lookup and the simboard player. Each copy behaves slightly differently on failure. One shared definition is wanted. The build also needs a way to resolve relative test and benchmark paths against that folder, so that two checkouts compile identical test code and share the compiler cache.

Today the benchview main reads /proc/self/exe into a 4096-byte buffer. Only when n > 0 does it cut the path at the last '/' and call writeSimulatedPrograms with that folder. resolveBoardRoot has its own copy using PATH_MAX, which returns false on failure. The simboard tool has executableDir, which returns "." on failure. Three copies of the same logic can drift apart. So I'm putting one programFolder next to resolveBoardRoot and declaring it in the header. It returns "." when readlink fails, which matches the tool's existing behaviour. resolveBoardRoot and the tool both switch to it, and executableDir is deleted.

In main I keep the old meaning: when the folder is unknown, nothing is written. I get this by testing dir != "." rather than n > 0. resolveBoardRoot gets the same guard so that it still returns false instead of trying "./simroot". The catch is that a genuine folder named "." is impossible from an absolute exe path, so the sentinel is unambiguous.

I'm also adding besideProgram for the build's tests. A relative path is joined to programFolder and an absolute path passes through unchanged, which probably also covers the empty case. Tests should pin down an absolute path passing through, a relative one being prefixed, and programFolder matching the binary's directory.